The render thread still reads live script flags and settings while it draws the previous frame's snapshot. It reads the window kind flag, the window opacity, and the x/y flags for character position codes of 100 and above. Meanwhile the script thread keeps writing these values. A frame can therefore mix old snapshot state with new flag values. Everything the layers read should be captured at snapshot time, so each frame is drawn from one consistent moment.

Today FrameLookNow works out window_kind by calling SPTGetFlagValue on flag 26, and takes window_opacity straight from settings_. For any character whose position is at least kFlagPositionBase, it reads flag_x and flag_y from the live flags. The message window layer reads flag 26 and settings_.window_opacity directly. GetCharacterX and GetCharacterY also call GetMorvane()->SPTGetFlagValue for flag-based codes. All of this runs on the render thread while the script thread is free to change those flags. So the drawn frame and its recorded look can disagree with the snapshot they belong to.

I'll capture these values while BuildRenderSnapshot runs, on the script thread. I'll store the per-character position and target flags in the render character slots, and the window kind and opacity in render-side members. I'll make kFlagPositionBase one shared constant in the character layer header, so the local copies go away. In FrameLookNow I'll copy the stored values, so flag_x and flag_y are now always copied, and read as 0 for unused slots and for codes below the base. The pose code will take the flags as arguments rather than reaching back into the engine. Tests that fill the render copies by hand have to take the flags before drawing. A test should change flag 26, the opacity setting and a position flag after the snapshot, then check that the drawn frame and FrameLookNow both still report the values captured at snapshot time.